When the graph view is cached, every window repaint draws the whole cached ARGB image with alpha blending, including the plot's interior. The interior is always opaque, so this blending is wasted work. It is worst on frequent small repaints such as cursor or tick updates, because each one still blends the whole cached image. The plot's inside should reach the window as a straight copy wherever its pixels line up with device pixels. Only the parts of the surrounding region that a repaint touches should be drawn. The output must look exactly the same as before.

Right now the cached renderer keeps one ARGB image at device scale. It repaints the invalid parts of that image by running `paintEntireComponent` under a reduced clip, then marks all of `bounds` as valid. To draw, it calls `g.drawImageTransformed` on the whole image with a 1/scale transform. Every pixel of that image goes through the blending path, even though the plot area is known to be filled opaquely. The image has an alpha channel only because the edges, axes and labels around the plot can be transparent.

My plan is to keep a second, opaque RGB image covering just the plot's inside, with its area stored in `insideArea`. The renderer can copy an RGB image onto the window instead of blending it. I take the inside as `view.getPlotArea().toNearestInt().reduced (1)`, clipped to `bounds`. Shrinking by one pixel keeps the frame line, and any anti-aliased edge, in the ARGB part. The approach only works if the inside lands on whole device pixels. I scale the rectangle and compare it with its rounded form, and at fractional scales where it doesn't line up I set the inside to empty and fall back to the old single draw. Otherwise a seam or an offset half-pixel could appear. A change in the inside area has to reallocate both images and clear `valid`, in the same way a change in size or scale already does.

To fill the RGB image, I could paint the view a second time into it. I would rather copy pixels from the ARGB image after it has been painted. That is cheaper and it guarantees the two images hold identical content. The copy runs over each rectangle in the invalid list. It scales each rectangle to device pixels with `getSmallestIntegerContainer`, which matches the way `invalidate` already grows areas by a logical pixel. It intersects the result with the inside's device rectangle and converts each `PixelARGB` to `PixelRGB` using `BitmapData`. The ARGB paint has to sit in its own scope so that its `Graphics` is finished before the bitmap data is read.

When drawing, I subtract `insideArea` from `bounds` to get the frame around it, which is a handful of rectangles. For each of them I skip the draw if `g.clipRegionIntersects` is false. Otherwise I reduce the clip to that rectangle and draw only the matching clipped sub-image, translated back into position. This matters because a small tick repaint usually touches the border in short pieces, so blending the whole ARGB image would throw away the savings. After that I draw the inside image under its own clip, translated to `insideArea`'s position. The `ScopedSaveState` calls keep each clip reduction separate.

There are edge cases to handle. If the plot area lies outside `bounds`, or is too small once reduced, the inside becomes empty and the old path runs. `releaseResources` has to drop both images. The sub-image rectangle for the frame pieces comes from rounding `r * scale`. That is exact for the inside's edges, but the outer edges of `bounds` may round, and that needs a check at fractional scales. I also need to confirm that the plot really is painted opaque across its whole interior, because any transparency there would turn black once converted to RGB.

A test should render the view at scales of 1, 2 and a fractional value such as 1.25. It should compare the result pixel for pixel with the old single-image draw, both after a full repaint and after a small invalidation inside the plot and one on its border. It should also check that when the plot area moves, the images are rebuilt rather than stale content being drawn.